The discovery test checks the id that `pollFoundId` returns for each plugging scenario, but it checks the name left in the caller's buffer only when nothing is plugged in. So a regression in which microscope name gets reported, or whether a name is written at all, would go unnoticed. The test should say, for every scenario, what name the caller ends up with: the registry name of the chosen microscope, or "None" when none is chosen. It should also keep the Windows flavour, which never writes the buffer, expecting "None" in every case. Both programs should be held to the behaviour they really have.

Right now `foundId_data` gives each row only the plugged devices and the expected id. `foundId` passes a `QByteArray name` to `pollFoundId` and compares the returned id. It then compares `name` with "None" only when `plugged.isEmpty()`. Every other row, including ones where a microscope is clearly picked, leaves the buffer unchecked. That is a gap, because the name is part of what callers receive.

The fix is to make the expected name a third column, `registryName`, and check it on every row. I prefer that to adding more special cases inside `foundId`. Deriving the name from the plugged strings in the test body would repeat the selection logic the test is meant to check. An explicit column also shows the intent row by row. The two rows built to test table order, where 6353 wins over 6366 whatever the plugging order, should both expect "Scope Alpha". "unsupported camera only" and "nothing" expect "None" because no microscope is chosen. The single-microscope rows expect "USB Camera".

The edge case worth pinning down is "in the USB registry, no video node yet". The returned id there is -1, but the device is known in the USB registry, so the buffer probably already holds "USB Camera". A -1 result does not imply "None", and the row should record that separately instead of assuming the two always go together. A two-line comment above the column should say this is what zantrel_plus leaves in the buffer and that ZantrelPlus never writes to it.

The two flavours behave differently. On the Windows flavour the buffer is never written, so it keeps whatever it held before the call. That comes out as "None" in every row, which suggests `pollFoundId` or its setup seeds the buffer that way. I should confirm this before relying on it. The comparison therefore becomes `Flavour::Windows ? QByteArray("None") : registryName`. This assumes `Flavour::Windows` is usable as a plain boolean in the test. That is probably true, since `ZANTREL_WINDOWS` is used as a preprocessor switch nearby, but I need to check. Folding the choice into one expression keeps a single test body and avoids yet another `#if` block.

No other part of `foundId` needs to change. The `UsbRegistry::openHandles()` check and the Windows `comUseCount` check stay as they are. Afterwards the test pins down three things: the name of the microscope that was chosen, "None" when nothing was chosen, and the registry name still being present when the device has no video node yet.